When memory runs out partway through a save, the safe-write routine lets `std::bad_alloc` escape. A temporary file can then be left behind in the target's folder. Worse, an allocation made after the exchange has already put the new content in place can make a save that succeeded look like a failure. The wanted behaviour is that memory exhaustion is reported as an ordinary failed save with ENOMEM, and that no stray temporary file remains. A save whose new content is already in place should count as a success.

Today `WriteFileSafely` resolves the target and hands the work to `WriteByRename`. That function creates a named temporary file, fills it, and then either exchanges it with the target through `renameat2` with `RENAME_EXCHANGE` or renames it into place. Several steps build strings on the way. `target.Shown()` is passed to `Step` for the exchange, `target.folder.Path(from)` is built inside `CheckExchanged`, and `target.folder.Openable()` is built for the folder sync. Any of these can throw `std::bad_alloc`. Nothing catches it, so the exception leaves the function as it is.

That causes two problems. If the throw comes before the exchange, the temporary file stays in the folder. If it comes after the exchange, the target already holds the new content, yet the caller sees an exception. Worse, in `CheckExchanged` the old file sits under the temporary name. A throw while building `old` or `Shown()` there would leave it sitting there, with no attempt to exchange back or remove it.

The fix has three parts. First, I build every string needed after the exchange before the exchange happens. In `PutInPlace` I compute `shown` and `old` up front and pass them into `CheckExchanged`, so that function no longer allocates them. Second, I add a small RAII guard placed right after temp creation. Its destructor unlinks the temp by name only when an exception is unwinding, which it detects by comparing `std::uncaught_exceptions()` against the value at construction. The destructor does nothing that allocates: it calls `unlinkat` with `c_str()`. An unnamed temp needs nothing, since it goes away with its descriptor. Third, I rename the old body to an internal `WriteResolved` and have `WriteFileSafely` wrap it, turning `bad_alloc` into `Failed(ENOMEM)`.

I prefer a guard over sprinkling try/catch around each call. The allocation points are many and will grow, while the cleanup rule is a single one. I catch only `bad_alloc` and leave other exceptions alone. The guard still cleans up for any exception, which is harmless.

The tricky edge is success. Once the exchange or rename has put the temp into place, its name no longer refers to something disposable. So I clear `temp.name` before the folder sync, which keeps the guard from unlinking the file that is now the target. The sync itself builds `Openable()`, so I wrap it in its own try/catch for `bad_alloc`. A failed flush already does not undo the save, and memory refused there should not either. I still need to check that `Discard` and the other failure paths cope with the name as they find it. Those paths return normally and do not clear the name, so the guard does not fire there, and `Discard` keeps its current job. The guard is constructed even when `made` fails. In that case the name is probably empty or unused, and there is no exception anyway. I should still confirm that `CreateIn` does not leave a name set for a file it never created.

A test should inject allocation failure, for example through a `FileSystem` step hook or an allocator that throws at the Nth allocation, at each point in a save. It should check that the result is ENOMEM or success and never an escaped exception. It should check that no temporary file remains in the folder. After any failure reported before the exchange, the target should hold its old bytes. After a failure during the post-exchange sync, the save should report success with the new bytes in place.